Running velora transfer with a missing or wrong word gives confusing errors. A run that is one word short is reported as a bad show call, and an unknown word gets a bare usage line. Errors should name the forms that exist and what was typed, and say when an option belongs to the other word.

Today the transfer command does not decide between show and run cleanly. The other test shows that transfer run X.TXT, which lacks FLAGS, fails with "transfer show NAME, not transfer run". So a run that is one word short falls through to the show path. Without a subcommand word, or with an unknown one, the user gets only "usage: velora transfer" or "usage: velora transfer run". I want the dispatcher in transfer_command.cc to know both words and their options. Then an unrecognised word gets "transfer run NAME FLAGS, not transfer x.txt" (or the combined "transfer show NAME or transfer run NAME FLAGS, not transfer list"). A short run gets the run usage. An option given to the wrong word, such as show with --dry-run, is named plainly.

To do that I move kTransferRunOptions out of the run file and into transfer_command.cc next to kTransferShowOptions. I also drop its extern from the header, whose comment must now say that the options of both words live there. The rows in this table need new expected texts plus a "word short" row. The command test should pin exit code 158, the combined message for transfer list, and the show-with-dry-run rejection.